Text textures are rendered synchronously on the game thread today. Textures of the same file each decode and hold their own copy. Only file pictures go through the background worker. Text should also be made off the game thread. It should keep the same promise: a texture is drawn whole, or its failure is raised at draw time. Two live textures of one file should share a single decoded picture. Released pictures should be kept only until the next frame step, not the second one.

Today each BriselTex owns its Image outright. A decoding job belongs to one texture. The kept cache moves an Image out of g_kept into the texture that matches by file, size and crc. So a scene that loads a sheet twice decodes it twice and holds two copies. Text has no path onto the worker at all. The header promises that released pictures survive until the second frame step after release, which is longer than the cache needs. Also, the failure message is built at draw time as file plus error, and always with BRISEL_FAIL_LOAD.

I'll make the picture a shared_ptr<Image>, so kept and live textures point at one buffer. The worker job gains a generic render callback that returns a code and a full message. Text can then fail with its own code and wording. This is why PNG errors get the file prefixed on the worker, not at draw time. A texture's size isn't known for text until it is rendered, so I add TexWidth and TexHeight accessors. Because SDL_ttf is called from the worker, the font must move into a shared core with a global lock, and a queued render keeps that core alive. The render callback is dropped on the worker so the font is let go there. Tests should cover three things. Two loads of one file should yield the same picture. A text render failure should raise its own code on every draw. A texture released at one step should still be reusable before the next step, and gone after it.